Recording from the card through tsdeckctl writes raw 512 KiB capture blocks, so a file usually begins and ends partway through a transport packet. It also says nothing about what the stream lost along the way. If the card never locks, the command still exits 0 and leaves an empty file. I want recordings that hold only whole, sync-aligned packets, and a final status line with continuity, sync, transport-error and lost-block counts plus queue use. I also want an optional `--log` JSON event log, a `--buffer` size for the queue in MB, and a clear failure ("nothing captured: …") when no block arrives.

Today the looped-file record test expects `rec.ts` to be exactly 1572864 bytes, which is three blocks of 512 KiB. After a stop by signal it expects a size that is a whole multiple of 512 KiB. Those checks describe a recorder that writes blocks verbatim. The card's blocks are not packet-aligned, though. The first block starts wherever the capture happened to begin and the last one cuts off wherever it ends. So the file starts with a partial packet and ends with another, and anything downstream has to resync first.

The fix is to find sync on the first block and write from the first whole packet onward. At the end I drop the trailing partial packet. For the same `--size 1.5` the file then shrinks by less than two packets. It stays at or under 1572864 bytes, above 1572864 − 2·188, a multiple of 188, with 0x47 at every packet start. It is still a contiguous slice of the looped input, so the existing comparison against `input + input` keeps working unchanged. I could instead pad or keep block alignment and only report the offset, but that pushes the problem onto every consumer. Trimming a few hundred bytes is cheaper.

Since the recorder now sees packets, it can count what the stream lost. The summary line reports done/target MBytes, cc, sync and te errors, lost blocks, and queue use. For a clean looped file all of them should be zero. `--log` writes JSON lines, each beginning with `{"t":`. The events are start, which carries `queue_bytes`, then sync with `offset` and `packet_size`, and finally an end record that is the last line. The end record carries the packet count and the error totals. `--buffer 8` should show up as `queue_bytes` 8388608. The lock logger also needs a fix: before the first lock it should say nothing, since the card measures for about half a second. Then it should emit `lock` the first time and `lock_regained` afterwards. The current `seen_` logic emits `lock_regained` for the first lock when the card was first seen unlocked, and never emits `lock`.

Edge case: a recording that receives no block at all. With the `null` input and `--time 00:00:01` the card never locks. The command should exit 1 and say "nothing captured: no input from the card (ASI Unlock); <path> is empty". Exiting 0 with an empty file hides the real problem.

Other tests assumed block-sized files and need reworking. The recorder fault tests compared the file size to `RecordedKiB * 1024` and checksummed each block from offset 0. Those checks become whole-packet checks, and the file must be no more than the status counted. Lower bounds get reduced by 2·188. In the recording-check helper I split the block-checksum part out as `HoldsTheseBlocks`. It searches for the lead offset of block 1 and allows the file to end early, as in the disk-full case. `RecordingOfTheseBlocks` then becomes shape plus that.

The test should pin down several things. For the recording itself: the exact status substring, the size bounds, the packet alignment and the slice contiguity. For the log: the events present, no `continuity` event, a trailing newline, and the end event last. After a signal stop the file size should still be a multiple of 188. The no-input run should fail with its exact message.